The oracle that checks calculator results skips inputs whose operands or results are too long. As a result, the product's larger multiplication paths are never verified, even though the seed inputs contain operands that large. Factorials above a small bound also go unchecked. The oracle should cover these bigger sizes so that those paths get tested against the reference.

Today the expectation code declines to predict a result whenever one operand of + - * exceeds kOperandLimit (300 characters), or a power, factorial or selection would exceed kResultLimit (3000 digits). expectFactorial returns an empty expectation for n above 800, and it shows "太大了！" above 99999. So the Karatsuba and transform-based multiplication paths, which only kick in at larger sizes, never meet a checked case. The seeds do have operands that long, but the oracle gives up on them. The reference works in limbs of 10^9, so it stays fast at a few thousand digits. That means raising the bounds is cheap and I don't need a separate sampling scheme.

I'll raise the operand limit to 5000 and the result limit to 10000, and lift the factorial cutoff to 3000. I'll also note why these sizes matter. I still need to confirm that 3000! fits within the result limit and that these uses of the limits behave as I expect. The 99999 failure text stays unchanged. A test should check that a seed product with operands of several thousand digits now gets a value expectation, and that a factorial between 800 and 3000 is compared against reference::factorial.